The parameter panel lets operators view and edit system parameters, extensions, prefix lists, rates and destinations. It has no way to view or edit the switch's night-time schedule, though the switch has one. Operators need a night-time page in the same panel, loaded from and saved to the switch like the other tables. It should sit between prefixes and rates. The switch simulator should also answer night-time requests, so the page can be used without real hardware.

ParameterTables owns one model per parameter family: system parameters, extensions, ext windows, rates and prefix lists. Each model that talks to the switch is built from switchDb() or the sink. Each registers its message handlers in the constructor. Then a view for each is added to the ParameterPanel in a fixed order. Night times have no model, no handlers and no view, so nothing receives their messages and nothing shows them. I'll add a NightTimes model, built from switchDb() like RateParameters, held as a unique_ptr member, and exposed through an accessor just like prefixLists(). It registers its handlers next to the others, and a NightTimeView, given the panel, the model and links.sink, goes in after PrefixView and before RateView. I'm following the existing pattern rather than folding night times into the rates or system-parameter models. That keeps each table's handlers and view on their own, and the panel order decides the tab order.

Member order matters. nightTimes_ is declared before panel_, and in the header it must stay so, or the initialiser list will run out of order. It also has to be built before the view takes a reference to it. The header needs a forward declaration; the source needs both new headers. On the simulator side, installReplyTables has to call an installNightTimes that answers these requests, or the page has nothing to load against. A test should check that a night-time request sent through the simulator fills the model. It should also check that the panel lists the new view between the prefix and rate views.